The record packer has a fast path that moves eight bytes at a time through stretches without runs. The existing pack tests do not push long payloads through it, so a slip at a word boundary, near the 255-byte run cut, or around 0x81 bytes could go unnoticed. I want a test that runs long, residual-like payloads through the packer and checks two things. When the plain rule makes a payload shorter, the packer's output must match the rule byte for byte. When the rule does not shorten it, the packer must produce nothing.

The packer's output is checked against plain_pack, the plain statement of the rule, in PacksExactlyWhenTheRuleShortens. That test probably covers short inputs, though, and short inputs never reach the eight-byte path. The risk sits where that path hands over to the byte-wise code: a run that starts partway into a word, a run whose length falls near the short forms' thresholds or near the 255-byte cut, and lone or paired 0x81 bytes, which the rule probably treats specially. A test that only round-trips would miss a packer that decodes correctly but writes different bytes from the rule. I want exact equality instead.

Uniformly random bytes would almost never form runs, so nearly every payload would go unpacked and the boundaries would barely be touched. Instead I build each payload from pieces. Stretches avoid repeating the previous byte. Runs use chosen lengths: 1 to 6, 254 to 257, 510 and 511, either 0xFF or some random value. I also insert one or two 0x81 bytes. Each payload starts with round % 8 filler bytes, so every alignment within a word comes up. Targets are even and run from 16 to about 4000 bytes. The final resize cuts the last piece to an arbitrary length, which adds ragged endings for free.

The test must hit both outcomes, and some cases should sit right at the edge. Odd rounds draw only runs of length 1 or 2, which are too short to shorten anything. Every fourth round plants one three-byte 0xFF run somewhere, which saves just a byte. A fixed seed keeps the test reproducible. To show the mix really exercises both branches, I count packed and unpacked rounds and require more than 50 of each out of 600. The assertions print the round number so a failure can be replayed.